The instrument window shows vertical speed but plays no sound. A pilot who is watching the sky, not the screen, needs an audible vario while "Sound" is checked. Climb should give beeps that rise in pitch, and strong sink should give a low continuous tone. The ALSA output device should be configurable.

Today CMainDlg holds the settings dialog, the serial port and the acquisition loop with its own thread. Closing the window runs done(), which stops and joins that thread before the port and the logs are destroyed. Nothing turns the vario reading into sound. I'll add an AudioVario member that runs its output on a thread of its own, so a blocking audio write never stalls the Qt event loop or the acquisition thread. It will only be heard while "Sound" is checked. The ALSA device name goes in StartupEnvironment, defaulting to "default". That lets tests pass "null" and run without a sound card, the same way they already inject the clock and showMessage.

The audio member is built from environment.audioDevice in the constructor's initializer list, because m_env is moved in later. It starts after StartAcquisition in OnInitDialog and stops in done() after StopAcquisition, so its thread is joined before the window goes away. The tone tests should pin down pitch and beep period against climb rate, both capped at high climb. They should also cover a continuous low tone for sink, the silent band with hysteresis at both edges, and silence when the reading is stale or has no spread.